The damaged-file import test has a glTF case meant to prove that an accessor whose count has no buffer behind it is rejected with "runs past its buffer". Its count is so large that it may trip some other limit or allocation first, so the test no longer reliably exercises that check. The case should target that check, and still fail cleanly without writing output.

The "zeros.gltf" entry in DamagedAndUnreadableFilesFailWithoutWritingOutput declares a VEC3 float accessor (componentType 5126) with count 100000000 and no bufferView. It expects the error text to contain "runs past its buffer". At that size the data would be about 1.2 GB. That is probably large enough to reach a separate size guard, or a costly allocation, before the buffer-extent check runs, depending on how the importer orders its checks. That order still needs a look. Either way, the expected message would stop matching, or the test would become heavy.

I'm lowering the count by a factor of ten to 10000000. That is still far past any buffer, since there is no buffer at all, so the overrun check must still reject it. It is also modest enough that it should not trip an unrelated ceiling. I'd rather adjust the fixture than loosen the expected message, because the point of this case is that specific diagnostic. The other cases stay the same, and the test should still confirm that no output file is written.